The benchmark file measures runAnalysis and entry parsing over the fixed list of 1,000 typed entries, but chord naming is not measured at all. Naming is now part of what a run produces, so its cost needs to be measured separately to show how much it adds to each run.

The benchmark file already builds a fixed list of 1,000 entries of 3 to 5 notes, typed in mixed case with sharps, flats and uneven blanks. It times runAnalysis and parseEntry (BM_ParseEntry) over that list. The naming header now offers nameChord, which takes a parsed NoteEntry and a bass and returns a ChordName. Nothing times that call yet. I want the cost of naming on its own, so I parse every entry once, before the timed loop, and time only the nameChord calls. For the bass I pass entry.typed[0], the first note as typed. That matches the usual request, and every entry in the list has at least three notes, so the index is valid.

I wrap each result in DoNotOptimize so the compiler keeps the call. I report items processed as iterations times the number of parsed entries, which gives a rate that compares directly with the other benchmarks. I also change the header comment to mention nameChord and add the naming include.